When a user who is not one of the installation's administrators runs vodazedad-scan, the scan works, but it prints "a record could not be written" partway through and a clean scan does not end with status 0. Such users should be able to scan normally. They should be told once, before the scan starts, that the scan is not recorded, and a clean scan should end 0.

Right now ScanListing::recordNotWritten counts every failed record and prints the first error to stderr. main then sets verdict.recordsNotWritten to the larger of the listing's count and outcome.recordFailures, and that value feeds scannerExitStatus. A user who may not write the Reports folder therefore gets a message in the middle of the scan that looks like a fault, and a clean scan's result is spoiled. I could instead look at each failure's error as it happens. But the situation is known before any file is scanned, so I check once with access(W_OK), which uses the real ids, and only when something will run.

The listing gets a flag that is set before the scan. It prints the notice right away. From then on it still counts failed records but stays silent about them, and main does not pass the count into the verdict. The test needs root: it runs the scanner as uid 65534 on a clean file and expects exit status 0, the "OK" line, the notice, no "could not be written" message, and no Reports/index.dat.